The program still opens the local file database on start-up, even when chengheng.conf tells it to use the shared server and names a room. It should follow the configuration. When it cannot use the server, it should refuse to start with a single clear Chinese error that names the configuration file. When the server has no 澄衡 database, that error should point to init or migrate. Accounts migrated from a file should be able to sign in on the server, and new users added there should be stored only as password hashes. Without this, rooms cannot actually work against the server.

Today openDatabaseOrTell assumes the file database. It runs ensureWal on dbPath() and prepares the listing indexes, and it never looks at chengheng.conf. Server mode exists in the data layer: openServerDatabase, onServer, serverRoom, useServer and useFile. Nothing in start-up routes into it. The configuration loading lives elsewhere, probably in a dbconfig module that returns a choice with a server flag, a conninfo, a room, a source path and an error. So start-up has to read that choice first. A configuration error is shown as-is. For a server choice, the program opens the server or shows a critical message that begins "无法使用配置文件 <path> 中的数据库服务器：" followed by the reason from openServerDatabase. Otherwise the program calls useFile and continues with the existing file path. I am not inventing a separate server bootstrap, because the existing entry point is where every caller already goes.

Passwords are the second gap. The server is meant to hold only hashes. copyFileToServer currently copies the use table row by row as it is in the file, so a plain password lands on the server in plain text. I hash any non-hash password inside the copyIn row callback, only for the table whose columns are useColumns(). If hashing yields an empty string, I refuse the migration rather than store a blank password. On sign-in, signInPasswordMatches upgrades a plain row to a hash by writing back through the file. On the server that write-back is wrong and unnecessary, so it returns early when onServer(). frmuser1 decides how to store a new password with storedPasswordFor on Connection::open(dbPath()), which is a file-only question. On the server it should simply call hashPassword.

There are edge cases to keep in mind. A missing server should fail without hanging, and a connect_timeout in the conninfo handles that in tests. A server where the 澄衡 schema was never created should get the specific init/migrate hint, not a generic connection error. A successful start must create the room's own work table and must not leave an xs.mdb beside the program. Sign-in should keep the file's existing leniency about case and surrounding spaces; I expect that to come through the hash comparison, and the test exercises it.

The tests go into the server-rooms test, which already has a cluster, base_ and db_. The first is a data-driven startUp test. It writes chengheng.conf into a temporary application directory with setAppDirForTesting and calls openDatabaseOrTell with a MsgRecorder. It then checks either a clean start on the server in room 诊室九, with zero rows in "room_诊室九".yc and no xs.mdb, or exactly one vbCritical message with the expected prefix and text while the program stays off the server. It resets the app directory and switches back to the file afterwards so later tests are unaffected.

The second is signInAndAddUser. It puts a plain account Wang/pw1 into a TestDb file and creates a fresh database named after db_ with "_m". It runs the migrate tool into that database and switches to it with useServer. It then signs in through Frmdenlu as "wang" with " PW1 " and expects no message and CurrentUser set to "Wang". The stored password must be a hash. It then adds Li/secret through frmuser1 and checks the stored value is a hash that passwordMatches accepts for "SECRET". The header comment and includes need updating to cover these new cases and the windows they use.